The label designer's canvas draws lines and boxes with its own pen code, and this code can differ from what the printed label uses. Stroke widths are in screen pixels, not in the printed width. Style values outside the stored range are clamped to the nearest style instead of drawn solid. The canvas should show each object exactly as the print run will draw it, with one rule for which style values are valid.

Right now there are two ways to turn a stored pen style into a Qt pen. The label drawing code has a file-local EstiloPluma that maps 1 to 4 to the dashed styles and sends everything else, 0 included, to solid. The designer canvas has its own Estilo helper that clamps into a five-entry table. So on the canvas a -1 shows solid, a 42 shows dash-dot-dot, and int min and max get the same treatment, while the printer draws all of these solid. The canvas pen width is also pixels (1 to 10) instead of the anchoPluma times AnchoPlumaMm conversion the printer uses. I plan to make EstiloPluma a public static member of DibujoEtiqueta and have the canvas draw through DibujarObjeto at pxPorMm scale. That is better than patching the canvas helper, because two copies will drift apart again.

The test should cover all five valid values and several out-of-range ones: 5, -1, 42, and both ends of int. This pins down that anything outside 0 to 4 comes out solid, including the extremes, where a clamp or a table lookup would behave differently.